When a domain has no VOBU_ADMAP, the verifier still treats its empty VOBU address map as real. Later checks then compare against it and can add follow-on findings for a table that is simply absent. The missing table should be reported once, where the required tables are checked, with nothing checked against it afterwards.

In CheckAddressTables I pick the C_ADT name for the domain kind, then do the VOBU_ADMAP work only when domain.vobuAdmap->table.Present() is true. When the table is absent that block is skipped, but nothing records the map as unusable. The domain's vobuStartSectors stays empty and still looks like a valid map to whatever consumes it later. CheckTables already names the missing table (its require calls cover VTS_VOBU_ADMAP and, when there is a menu VOB set, VTSM_VOBU_ADMAP), so anything that piles up after that is noise.

badAdmaps_ is where maps that cannot be trusted already go. I expect the code that compares VOBUs against a map skips anything listed there, but I still need to check that every consumer really does. So when the table is absent I push domain.vobuAdmap onto badAdmaps_ and leave the present-table path alone. I don't want a second finding here, because the missing table already has one. A test should pin down that a domain without the table gets exactly one finding for it. The blanked-set test should also stay at zero errors, and its vobBytesRead should keep its exact expected value.